The meter code is formatted inconsistently. Some constructors have short member-initializer lists spread over several lines, and some template headers and argument lists do not match the project's layout rules. The wanted result is formatting that matches the configured formatter, so that later reviews show only real changes and no whitespace noise.

In this file, MeterProtocol's constructor only initializes m_transactions from its argument, yet it takes four lines: the signature, a separate initializer line, and an empty brace pair split over two lines. The wordAt helper writes its template header as "template<typename T>" with no space. Neither matches how the formatter, probably configured for the project, lays things out. I want to run that same style everywhere rather than fix files one by one. That puts trivial constructors on one line with an empty body and adds the space after "template". Behaviour does not change. The member initialization and the little-endian read stay as they are.

The same rule affects sibling files. MeterTransactions, RecordDownload, MemoryAreaReader and MeterSession each have a constructor that collapses the same way. A std::make_unique call in MeterSession::openUsb becomes a single line, which suggests a wider column limit. Other files probably shift too, and they still need a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.